The result window and the flow window each carry their own copy of the logic for the designed place and a remembered place. Either copy can drift from the other or from the other windows. Both windows should get the same placement behaviour from one shared place, including rejecting damaged or tiny remembered geometry.

Today the result window keeps a placed_ flag and has its own resetPlace and restoreRememberedGeometry. When the window is visible, resetPlace fits it into its screen. When it is hidden, resetPlace only moves and resizes it to kDesignedFrame and leaves the fitting to showEvent. restoreRememberedGeometry goes through restoreUsableGeometry with kLeastRememberedSize. The flow window has the same code, line for line. A DesignedPlace helper already exists, but its restore calls plain restoreGeometry. That means it would accept a tiny or damaged geometry that the windows reject today.

I first make DesignedPlace::restore use restoreUsableGeometry with kLeastRememberedSize, and reword its comment to say it rejects geometry that holds no usable window. Then both windows hold a veltrace::DesignedPlace built with this and kDesignedFrame. The two public methods become inline forwards, showEvent calls place_.shown(), and the screen_fit include goes away. I keep the public methods instead of exposing the member, so callers stay unchanged. Tests should pin three things: a tiny saved geometry returns false and the designed frame stays, a reset while hidden is fitted on the first show, and a restored place is not overridden when the window is shown.